The broker forwards frames from its input socket to its output socket, but once it is running there is no way to see what it is doing. Nobody can tell how many frames and bytes pass through, how often receiving or publishing fails, how many producers and subscribers are connected, or whether handshakes are being refused. I want the broker to serve these figures over HTTP, together with its version, at an address set by an optional `metrics_address` in the configuration. When the address is absent, nothing should be served. The startup log line should say where the metrics can be read.

Today the broker binds a PUB socket and a PULL socket, logs where it bound them and notifies systemd. It then arms one receive at a time: each frame that arrives re-arms the next receive and is published with a plain `_pub.send(_frame, 0)`. A receive error is logged. A send failure escapes as an exception, and the `_logger.execute` loop logs it before running the loop again. Apart from those log lines, nothing is recorded. An operator cannot tell whether traffic flows, how much of it there is, or who is attached, short of reading logs or attaching a client.

I keep the counters in a `kelm::metrics` struct that lives in `run_broker` and pass it by reference through `setup_pipeline` and `forward`, the same way the logger and the PUB socket already travel. I declare it before the core and the events loop. Handlers still queued when the loop is torn down may touch the counters, so the counters have to outlive the loop.

In `forward` I count receive errors before returning. For a good frame I count frames and bytes received, taking the size first. After the send the frame probably no longer holds its data. Publishing needs care. I switch to the `error_code` overload of `send` so I can count `publish_errors`, and then I rethrow as `boost::system::system_error`. That leaves the existing behaviour unchanged: the failure still reaches the execute loop and is logged there, and forwarding continues. Only a successful send counts toward frames and bytes published. I also need to confirm that the socket wrapper offers that overload.

Connected peers come from ZeroMQ socket monitors rather than from anything the data path can see. I follow accepted connections, disconnections and the three handshake-failure events. Accepted increments a gauge and disconnected decrements it. Every accepted connection ends with exactly one disconnection, failed handshakes included, so the gauge stays balanced. Everything else counts as a handshake failure. The gauges are signed so that a late event cannot wrap them. Both monitors sit in one small holder kept in an `std::optional`, created only when metrics are configured. I emplace it before either bind so that no peer connecting right away goes uncounted. Because it is declared after the sockets, it is destroyed before them.

The HTTP listener is also emplaced only when `metrics_address` is set. It uses the already-split `metrics_host` and `metrics_port` from the configuration, and it renders the counters plus `git_version` on each request. The port may be 0, so the log line should report the listener's actual local endpoint, just as it does for wildcard ZeroMQ endpoints. When no listener exists, the suffix is empty. Other parts need to be in place too. The config struct needs the address, host and port fields. The parser needs to accept "host:port" and reject an unbracketed IPv6 host, a bracketed IPv4 host, names, and out-of-range or malformed ports. The metrics struct, its renderer and the server each still need a proper look.

Tests should pin down the config reading: the address is echoed along with its host and port, a non-string value is refused, and each listen fault has its own message. For the runtime side, a test should check that an accepted connection followed by a disconnection returns the peer gauge to zero, and that a failed handshake bumps only the failure count. It should also check that a published frame moves both the received and published counters by one frame and by its byte size.